Settings-file section and key names, such as "Ports" and "COM1", are typed as string literals in many places. That includes the benchmark program that points COM1 at a pseudo-terminal. The spellings can drift apart. Every reader and writer should share one definition of each name.

Today the benchmark's main creates a pty pair and a program folder and sets the ini folder. It then writes the panel pty's slave path under a literal "Ports" section and a literal "COM1" key, so the app opens that device as COM1. The port resolver, the test ini helper and the configuration window spell their own section and key names the same way, each on its own. Nothing ties these copies together. A typo in any one of them would quietly stop the mapping from working.

I am gathering every name into one shared header. The benchmark then writes through the Ports section constant and the port key for port 1. The constants spell the names exactly as the literals did, so swapping in the constants keeps the file contents exactly as they are now. The test ini helper and the port resolver move to the same names. The benchmark just needs the extra include. A check worth keeping is that a port written under the shared key is read back and resolved to the pty path.